The button key handling is harder to maintain than it should be. Key-down and key-up each spell out the same rule for which keys press a button: Space, Enter for push buttons, and neither while the button is disabled or set to ignore keys. The two copies can drift apart. The file also carries an unneeded common-controls include and an unused hover-timer constant. The check box constructor forces its text alignment to a bare value of 2. Key behaviour should stay exactly the same, with the rule stated once and the leftovers cleared away.

Today IButton::keyDown and IButton::keyUp each build the same "operates" test. The key must be VK_SPACE, or VK_RETURN when isPush() is true. The button must not have bsDisabled in m_state or bfNoKeys in m_flags. If any part fails, both return 0 without touching the event. I want that rule in one protected member, operatedBy(int key) const, declared next to isDisabled and changeState in the header with a short comment. Both handlers then open with a single early return. I test the state bit directly rather than calling isDisabled(), because that accessor is not const and the helper should be. isPush() still needs a look to confirm it is const, or the new member won't compile. Everything after the guard stays as it is: passOn cleared, the auto-repeat check, the check-box toggle on key-down, and the sendAction call on key-up.

While here I remove the commctrl.h include, which this file probably no longer needs. I should confirm by building, since a missing declaration would show up right away. kHoverTimerId only restates the component's hover timer and nothing in this file uses it any more, so it goes. kEmptySide stays; it just loses the extra alignment spaces. In the cCheck constructor I drop m_textAlign = 2, so check boxes take whatever alignment the inherited setup gives instead of a magic number. That one is a real behaviour change if the inherited default differs from 2, so I'll check how check box labels lay out afterwards.

A test should press and release Space and Enter on a push button, a check box and a disabled button, and on one with bfNoKeys. Space should press all enabled buttons that accept keys. Enter should press only push buttons. Disabled and bfNoKeys buttons should return 0 and leave passOn alone. Auto-repeat on key-down should still return 1 without changing state.